On a screen at 120 or 144 DPI, the client's font grows, but the device tree dock in the monitor panel keeps its usual width. Device and organisation names get cut off, so operators cannot tell devices apart without widening the dock by hand every time. The dock should open wide enough to show the full names in the tree, indentation and icons included. It should still respect its maximum width, and nothing should change when the usual width already fits. The main tab buttons have the same cut-text problem at large fonts and are being fixed alongside.

Today the main window builds the `CMonitorPanel` and puts it straight into the stacked pages. The dock holding the device tree keeps whatever minimum width the panel gives it. That width suits the default font. With a larger font the text in each row grows and the dock does not, so the tree cuts the names. Nothing measures the tree's contents against the dock.

I want to measure what the rows actually need and raise the dock's minimum width to that. The honest measure is the tree's own delegate. For each visible row I ask `itemDelegate(index)->sizeHint` with a `QStyleOptionViewItem` set up from the view: its font, its font metrics, a decoration size from `iconSize()` or else the style's small icon metric, and display plus decoration features. To that I add the indentation for the row's depth, plus one more level when `rootIsDecorated()` is on. I walk the whole model recursively and not just the expanded rows. The tree expands as the organisation arrives, so the collapsed children count too. Rows hidden by `isRowHidden` are skipped. The alternative, reading the view's `sizeHintForColumn` or the header's section size, only covers the rows laid out now, and that would undercount. To the widest row I add twice the frame width, a scroll bar extent and a small margin of 4.

The edge cases matter. If the panel has no device tree, no view, or no dock, I do nothing. I call `ensurePolished()` first so the skin's font is in effect rather than the default one. If the need is at or below the current minimum width, I leave the dock alone, so normal-DPI screens see no change. Otherwise I clamp the need to `maximumWidth()` and set the minimum. Then I call the panel's `onAjustDeviceTree` with the new width and 1, so the panel lays itself out to it. The meaning of that second argument is not obvious and still needs a look. This depends on `CMonitorPanel` exposing `deviceTree()` and `deviceTreeDock()`, and `CDeviceTree` exposing `view()`. Those accessors need checking, hence the new includes for the tree and filter view headers.

The call goes right after the panel is constructed in the `CMainWindow` constructor. One caveat: the model is probably nearly empty at that point if the organisation loads later. So this fits the names present at start-up, and a later refit on data arrival may be worth considering. The tab bar gets the matching treatment elsewhere, where tabs grow to their text.

A test should pin a few things. First, with a large font and a long name nested a few levels deep, the dock's minimum width covers the delegate width plus indentation. Second, with the default font the minimum width is unchanged. Third, the result never exceeds the dock's maximum width. Fourth, a hidden row does not widen it.